When a test module's run leaves the process altered, melvara-sim says nothing. A changed working folder, rounding mode, umask or signal handler goes unnoticed and can quietly skew every later check in the same process. The reload check also does too little. When a module offers a different menu on a later load, it reports only "offers another menu than the first", so the author has to guess what differed. I want both cases to name exactly what changed, with the old and new values, so the report is useful on its own in CI.

Today the reload check keeps the menu from the first load. It compares each later one with SameMenu, which checks the entry count and then runs memcmp over the Narrow and Wide records of each entry. This has two problems. The failure text has no detail at all. And memcmp compares whole records, so it probably also compares whatever bytes sit after a text's terminator. It also never looks at NarrowFilled or WideFilled, so a record that stops being filled could slip through, or be flagged for the wrong reason. I will replace it with MenuDifference(first, menu). It returns an optional string naming the first difference, and Reload appends that to its message.

The comparison has to go in a fixed order, so the first difference named is the one a person cares about. First the count, as "1 command, then 2 commands". Then, for each index, the filled state of the record. Then the texts (Title, Description, ShortName), each read up to its terminator through FieldText. Then ItemFlag. One template over the record type covers both the 8-bit and the UTF-16 records. It takes the unit type and length from the Title array, so the same code names "the 8-bit Title" or "the UTF-16 ShortName". Reading texts only up to their terminator still keeps "Probe" against "Prob" a real difference, while bytes past the end are not compared.

The second need is to catch a module that leaves process-wide settings changed. I will take a snapshot with ProcessSettings::Read before a step and compare it with one taken after, using SettingsChange. The settings are:
- the working folder;
- the floating-point environment, meaning the x87 control word and the MXCSR control bits;
- the umask;
- the handling of each signal.

Each change is named with its before and after values, for example "the umask (0022, then 0077)" or "the handling of SIGUSR1". The umask can only be read by setting it, so Read must set it and put it back at once.

The edge cases are what make this usable. Ordinary arithmetic raises inexact or overflow status flags. If the floating-point comparison took in the status bits, nearly every module would be reported, so only the control parts may count. Also, once a thread starts, the C library installs handlers for signals it uses itself. A module that starts and joins a thread has not changed anything the host cares about, so the signal comparison has to leave those signals out. Where exactly these snapshots are taken around loads and invocations still needs a look in the invocation and run code. Both will need to include the new header.

The tests should fix these exact message texts. For settings, each case makes one change, checks that the report starts with the expected name, and restores it. The working-folder text is matched by prefix, since the temp path varies. The arithmetic case and the thread case must report nothing. After every restore, a fresh comparison must show no change, which also proves that Read leaves the umask alone. The expected floating-point text assumes the usual x86 defaults, 0x037F and 0x1F80.

For menus, the tests take a one-entry menu titled "Probe" in both records with ItemFlag 1, then check:
- an identical copy reports nothing;
- an extra entry gives the count message;
- a shortened 8-bit Title is named;
- a UTF-16 ShortName set to "S" is named;
- a cleared UTF-16 ItemFlag is named;
- a cleared NarrowFilled is named as "filled, then not filled (8-bit record)".